The program treats whatever is left on its command line after Qt's own options as a document to open. So asking it for help or its version just tries to open a file called "--help" or "--version". Other unknown options go the same way. Those requests should be answered on the terminal without needing a window or a display, and a bad command line should be reported with usage text and a usage exit status. The application should also report its version and its desktop identity to Qt.

Today main lets QApplication strip its own options from argv and then takes argv[1], if there is one, as the document for form.FormCreate. No other option is recognised, so "--help" becomes a file name, a stray option is silently treated as a path, and extra arguments are ignored. The tidy path is handled before the application exists, and I leave that part alone.

I am moving the parsing into a small ProgramArguments class and not growing the argc check inline. Help, version, validity, usage and the document all belong together, and the class can be tested apart from main. Its parsing runs after QApplication is constructed, because Qt must remove its own options first. The answer for help or version is probably best built on QCommandLineParser, which prints and exits and reads the application name and version. For that reason I set setApplicationVersion from KEMPWELL_VERSION, and I set setDesktopFileName from KEMPWELL_APP_ID while I am there. Both macros still need defining in the build. Creating QApplication would fail on a machine without a display, so before construction I do a raw check, AsksForHelpOrVersion, on the untouched argv and switch QT_QPA_PLATFORM to offscreen when it matches.

An invalid command line prints "kempwell: " plus the usage to stderr and returns kHeadlessUsage, so it shares the usage status with the tidy path. The document is still kept as raw bytes. Tests should pin down that --help and --version are recognised, that an unknown option is invalid, that a single path comes back unchanged as the document, and that no arguments gives no document.